The Tango field reader parses whole-number words in two places, and each caps out-of-range values its own way. One clamps to the `int` limits. The other, used for mil measurements, clamps to 32-bit limits with a cast. I want both to follow one rule, so that `Int()` and `Mm()` give the same result for the same oversized or undersized word, and a future fix only has to be made once.

Today `TangoFields::Int()` runs `CStrtol` on the word and then clamps the `long` result to the `int` range with two `if` checks. `TangoFields::Mm()` first lets `ReadNonFiniteWord` handle non-finite words. It then repeats the same `CStrtol` call, clamps with `std::clamp<long>` against `INT32_MIN`/`INT32_MAX`, and casts to `int32_t` before `MilsToMm`. On ordinary platforms the two rules agree, but they are written differently and name different limits. I'll put the parse-and-clamp in one file-local helper in an anonymous namespace that clamps to `std::numeric_limits<int>`. Both readers will call it, with the non-finite check in `Mm()` staying first.

I'll use `std::clamp<long>` with the explicit template argument so the `int` limits convert to `long` instead of failing deduction. When `long` is as narrow as `int`, the clamp is simply a no-op. Once `int32_t` and `INT32_*` are gone, `<cstdint>` may no longer be needed, but I still need to check the rest of the file before dropping it.

Tests should pin down:
- Words beyond the `int` maximum and minimum saturate the same way in `Int()` and in `Mm()`.
- Ordinary values are unchanged.
- A non-numeric word still reads as 0.
- Infinite and NaN words still pass straight through `Mm()`.